A gate connection can hold its place on the server for as long as it likes. Today nothing stops a client from opening thousands of connections from one address. Nothing stops it from sending a line and never finishing it, or from never reading its replies. A single huge read of tiny lines is also answered all at once, which keeps every other client waiting. The server should cap connections per peer and close connections that stall. Each connection should take a fair turn. This keeps one misbehaving or slow client from starving the rest.

Right now a Connection runs only a read loop and a write loop. The read loop pauses while `unsent_` is above `max_unsent`. Otherwise it reads into the shared scratch buffer and hands the whole read to `take()`, which answers every complete line in it. Nothing is timed. A half-sent line sits in `partial_` forever, a stalled write never gives up, and the number of connections from one address is limited only by `max_connections`. The header needs state for three things: a place in the peer's count, a watchdog, and room for bytes read but not yet parsed.

For the per-peer count I want the connection to hold a `PeerSlot` and release it only when it dies. The server admits the socket and then hands the slot over through `keep()`, so the count and the connection's lifetime cannot drift apart. For stalls, a `watchdog_` timer driven by a `watch_loop` coroutine compares now against `line_started_`, `write_started_` (while `writing_` is set) and `last_request_`. Then `line_timeout`, `write_timeout` and `idle_timeout` from ServerLimits decide when to close. `last_request_` starts at construction, and `abort()` must cancel the watchdog.

Fairness rules out parsing the scratch buffer straight through. Once the reply cap is reached, or `kLinesPerTurn` lines have been answered in this turn, `take()` stashes the rest in `unparsed_` from `unparsed_at_` on. The next loop parses that first and then yields with a post. Stashing from inside `unparsed_` is an edge case, and `taking_unparsed_` covers it: the read loop clears the buffer only if nothing was stashed again. `over_reply_cap()` wraps the unsent check. Tests should pin down several behaviours. Connections beyond the per-peer limit should be refused. An unfinished line should be closed after `line_timeout`. A client that never reads should be dropped after `write_timeout`. An idle timeout of zero should never fire. A 64 KiB read of tiny lines should be answered in order across several turns, with another client served in between.